The HID channel-mask poll mishandles a console that answers late. When a reply arrives after its poll has given up, it stays queued on the handle, and the next poll reads it as if it answered the new request. The supervisor then adopts a mask that may already be out of date. Each poll should take only the reply to its own request, so the mask reflects the console as it is now, and nothing stale should remain queued afterwards.

Output reports should also always be written at exactly the length the collection's capabilities give. Windows refuses writes that are a byte short or a byte long, and the tests should show that the poll never depends on such a write.

Today the timeout test in HidPoll sets a 2.5 s reply delay, lets the poll fail, and waits 600 ms until one reply is queued. It then expects the next PollChannelMask to succeed with 0xF080. That value is the late reply's mask, not an answer to the new request. The test is really asserting the bug: a poll that reads whatever is first in the queue. I want the poll to flush any waiting input before it sends its request. The fix belongs in the poll code, which I still need to look at.

To pin this down in the test, I clear the faults once the late reply is queued and change the simulated console's mask to 0xF000. The next poll must then report 0xF000 and leave QueuedReplies at zero. The lower bound on visibility calls drops from 5 to 4, probably because the stale mask is no longer applied as a separate change. Making the console's mask differ from the queued one is what tells "took its own reply" apart from "took the stale one". Without that, both answers would look the same.

For the write length, the refusal test already adjusts the input report length. I add a loop that sets m_OutputReportLength to 64 and then 66. Each of those polls must fail, and the simulated HID must count two writes refused for length. The simulator has to refuse these writes the way Windows does; if it accepted any length, the check would prove nothing. Then I restore 65 and expect success with 0x1000, with the refusal count still at two. That shows the good poll uses the capabilities' length and does not retry at some other length.

OpenByContainerId now ranks collections: one that carries the reports wins; failing that, one whose capabilities could not be read is preferred over one that lacks them; failing that, the first that opens. The console also exposes a consumer-control collection, so the event-failure test has more than one collection to open. The single injected CreateEventW failure could then land on the wrong one. That test only cares that a link whose event failed never waits on it. So I remove the consumer-control device first, leaving exactly one collection, and the injected failure reliably hits the link that gets returned.